The double-precision dot product on 3D vectors is slow in tight loops: compilers try to vectorise across elements and pay for expensive shuffles. A faster version is wanted, but it must give exactly the same bits as the generic template, because callers depend on reproducible results. A 3D vector should also be constructible from a run-time-sized math vector that holds at least three elements, with any extra elements ignored. Its conversion to that math vector and its stream output need a fixed, documented format. All of this must be covered by tests so it cannot drift.

The generic ZELDot returns a[0]*b[0] + a[1]*b[1] + a[2]*b[2]. By left associativity that is (xx + yy) + zz. On SSE2 I am adding a non-template double overload. It multiplies x and y as one packed pair, adds the low and high lanes, then adds z times z. That is the same order, so it should be bit-identical. A test has to prove that. I'll draw 1000 random vector pairs from a seeded mt19937_64, with components in [-1e3, 1e3]. For each pair I assert exact equality in two ways: against the parenthesised expression written out, and against ZELDot<double>. Writing the template argument explicitly forces the generic template instead of the overload. Without SSE2 the overload does not exist and the comparison is trivial, which is fine.

The conversion to ZELMathVector should produce a vector of length 3 holding x, y and z. The new explicit constructor reads m[0..2]. So building from a five-element array {4,5,6,7,8} must give (4,5,6), which shows the extra elements are ignored. The existing expectExact helper checks that.

The text output goes through the math vector's operator<<. That operator writes "[ ", then each component followed by two spaces, with NaN printed as "NaN   ", then "]\n". I want the test to pin down these exact strings. UnitX gives "[ 1  0  0  ]\n". The vector (1, 2.5, -3) gives "[ 1  2.5  -3  ]\n". The vector (NaN, 0, -0) gives "[ NaN   0  -0  ]\n", so the sign of negative zero survives. A second stream set to fixed with precision 2 should give "[ 1.00  2.50  -3.00  ]\n", which shows the stream's own flags are respected. The test file needs <random>. The header needs the ZELMathVector include and a declaration of operator<<, and its summary comment should say that the text output goes through the math vector.